The repaint benchmarks no longer match what the main window does. The window now composes the changed region straight onto its own pixels, and it readies lines only when the next line will change the page, not after every paint. The benchmarks still compose into a separate off-screen frame and copy it over. Their page-turn row and their lines-ahead row also ready lines at moments when the window would ready none. The numbers therefore measure work the window no longer does. The benchmarks should follow the window's real sequence so the page-turn and lines-ahead figures can be trusted.

Today `ShownFace::Repaint` records the face's steps and diffs them against `shown` to get the changed region. It paints the frame into a member `frame` image, then opens a `QPainter` on `screen`, clips it to the region, and calls `CopyRegion`. That was how the window worked when it kept an off-screen frame. The window now composes onto its own pixels. So the extra image and the clipped copy are cost the benchmark charges but the window no longer pays. I'll compose straight onto `screen` through the paint-onto path (`PaintFrameOnto`) and drop the `frame` member. `rectCount` still comes from the changed region, so the reported counters keep their meaning.

The larger mismatch is in readying lines. `LyricLinesAhead` has changed its contract. Before, it always offered the next current line, the current line in row style, and the rows from the page-turn row to the end of the window. Now it returns lines only when the line to come changes the page. That happens when `currentLine + 1` reaches `lyricRows - kRowsKeptBelowHighlight`, or when the header gives way. In every other case it is empty, because a highlight move redraws two rows and that costs less than readying them.

`BM_RepaintPageTurn` currently calls `face.ReadyLinesAhead(scene)` on whatever state the scene happens to be in. Under the new rule that is probably an empty list, so the page turn would be timed with nothing ready. `BM_LinesAheadAfterPageTurn` has the same problem: it readies right after a turn, where the highlight sits at the top of the new page, so it would time an empty call.

The fix is to walk the scene the way playback does. First I move the highlight to the last row it may stand in, `lyricRows - kRowsKeptBelowHighlight - 1`. Then I repaint, since the window readies only once that paint is on screen. Then I ready the lines ahead. With that current line, the next line is exactly `lyricRows - kRowsKeptBelowHighlight`, which fails the early-return test, so the next page really gets shaped. A small helper keeps the page-turn row readable. The lines-ahead row takes the same steps but leaves only the readying inside timing. Because it now measures work done before the turn, it should be renamed to `BM_LinesAheadBeforePageTurn`, and its comment should say so.

There are edge cases to consider. If the scene's layout had fewer rows than `kRowsKeptBelowHighlight + 1`, the computed current line would go negative. The default `PaintScene` layout probably has enough rows, but that needs a look. If the scene were showing the header, lines would be readied at any current line, so the set line index would not matter; I expect the scene does not show the header. Setting `currentLine` inside the lines-ahead loop, after each `TurnPage` and repaint, keeps every iteration starting from a fresh page rather than drifting. The file's top comment and the `ShownFace` comment also need rewording to describe composing onto the window's pixels and readying only on page change.

For checks, the unit cases for `LyricLinesAhead` pin down the new rule: empty while the highlight moves on, the whole next page when the next line turns it, and the whole page when the header gives way. On the benchmark side, the value to watch is `inkBytes` in the page-turn row. If it stays zero, the readying step is not reaching the page-changing state. The lines-ahead row should also report clearly nonzero time, not the near-zero cost of an empty list.